When a parallel port has no usable device node and falls back to raw port access, the first access asks the system for raw permission twice: once while the route is being chosen and again for the access itself. The extra request is redundant and shows up in the recorded call sequence. Also, if that early request is refused, the port is remembered as refused for good, even though raw permission is requested on every access anyway. Each access should ask exactly once, and a refusal should still explain why the node was unusable.

Today `decide` chooses a route per kernel port, and `access` caches it in `ways_`. If the node opens and claims, it uses the driver. If claiming fails, the port is refused. If the node does not open, `decide` records why in `no_node` and then calls `system_.raw_grant(address)` itself. Success caches `Way::raw`. Failure caches `Way::refused`, with the node problem joined to `raw_problem(error)`. Yet `access_raw` asks for a grant on every access, so the first raw access grants twice. The expected trace `kRawAfterNoNode` shows "grant 890" twice in a row before the first "out". And a grant refused at decision time is cached as a permanent refusal for that port.

I'll make `decide` stop asking for raw access. With no node it returns `Way::raw` carrying only the node problem. The per-access grant in `access_raw` becomes the single place that asks and reports refusal. That lets me drop the `address` parameter from `decide` and merge `no_node` into `reason`: raw needs only the node reason and refused only its own reason, so `Way` becomes kind, handle, error and reason. Every aggregate initialiser in `decide` loses the empty-string slot. The call in `access` passes `way.reason` instead of `way.no_node`. The header declaration of `decide` changes too.

Next, `access_raw` needs a look. Its refusal message should still name the node problem alongside `raw_problem`, as the old combined message did; otherwise the cause is lost. The test expectations change: `kRawAfterNoNode` becomes "open 0" then one grant before each port operation. `kRawOnly`, where no node is involved, keeps its one-grant-per-access shape. A test should also check that a refused grant after a missing node reports both reasons.